The elimination walkthrough always removes x by multiplying each equation by the other's whole x coefficient. It never picks the easier unknown, never adds equations whose coefficients are opposite, and prints "times 1" steps. When the determinant is zero it stops eliminating and falls back to talking about D, D1 and D2, which is not elimination at all. I want elimination to use the smallest multipliers, choose whichever unknown is cheaper to remove, and skip needless scaling. In the zero-determinant case it should actually eliminate and reach 0 = something, so the method stays consistent from start to end.

Today `byElimination` has three paths. If `f.kind` is not `One`, it prints a step about D = a1·b2 - a2·b1 and hands off to `withoutOneSolution`, whose case lines are phrased in terms of D, D1 and D2. If either equation has no x, it reads y from that equation. Otherwise it multiplies the first equation by `two.p` and the second by `one.p`, subtracts, and solves for y. The multipliers are the full coefficients, so 2x and 4x become times 4 and times 2 where times 2 and times 1 would do. A "times 1" line is still printed. Subtraction is used even when the coefficients have opposite signs. And y is never the unknown removed, even when its coefficients make that the easier choice.

For the multipliers, I take c2/c1 in lowest terms as N/M. Multiplying the first equation by |N| and the second by M gives the unknown the same size in both. A negative N means the two terms are opposite, so the equations are added rather than subtracted. I compute this for x when both equations contain x, and for y when both contain y. I pick whichever has the smaller sum of multipliers, and a tie goes to x so that familiar cases read as before. A scaling step is printed only when its multiplier is not 1.

Rows that read 0 = c or 0 = 0 are settled before any elimination, since neither unknown can be taken from them. They go straight to `withoutOneSolution` as now. When exactly one solution exists and one equation lacks x, the shortcut stays, but the text becomes a proper formula: "so y = r/q = value", with the quotient dropped when q is 1. Previously, with q equal to 1, the line just ended at "has no x". Once that shortcut is gone, is a missing multiplier possible? If D = 0 and no row is void, the coefficient patterns of the two rows match. So if x is absent from both, y is present in both, and one of the two options always exists.

In the D = 0 case I now carry out the elimination itself. Both unknowns cancel and leave 0 = r. If r is nonzero that is false and the lines are parallel; if r is zero the equation holds for every x and y and the lines coincide. That is stated as the case. `withoutOneSolution` still has to describe the line of solutions for the infinite case, but its own D-phrased case sentences would repeat the verdict. So I give it a defaulted flag: when the determinant wording is off, it returns early for `Kind::None` and skips the "D = D1 = D2 = 0" sentence. Its void-row handling is unchanged. Other callers get the old behaviour through the default.

After y or x is found, `rest` substitutes it into an equation that contains the other unknown. I choose the first equation if it has that unknown, else the second. The steps use the formula builders from `math` (`words`, `equal`, `named`, `quotient`, `fraction`) and an `out.add` that takes a formula and a `Notation`. That overload probably exists already, but I still need to confirm it.

Tests should pin down several cases. For 2x + 3y and 4x + 5y, x is removed with only "First equation times 2". For opposite signs, the text should say "The two added". For cheaper y coefficients, y is eliminated and x is solved first. A tie should remove x. When the resulting coefficient is 1, no quotient appears. Parallel lines should end in a false 0 = r. Identical lines should end in 0 = 0, followed by the line description, with no D wording either way.